Flights that cross or run near the 180th meridian do not get proper elevation. Some rasters in plain degrees count their longitudes from 0 to 360, and others run on past 180 across the date line. A point such as −170° is read as lying outside such a raster, so it goes without a height from it, and the raster is judged not to meet a box there. The fix should have such rasters serve points and boxes wherever they actually cover them, whatever longitude range they use.

Today `Sample` takes each point's x and y, which for a raster in degrees are longitude and latitude, and maps them straight through `inverseTransform` into pixel coordinates. Any point outside 0..width or 0..height then loses its height. `Intersects` does the same with the box outline. A 0–360 raster, or one that goes past 180, therefore misses points that lie a full turn away from its own numbering. The imagery and plan code now let longitudes run past ±180 (boxes start at ±540, and tile columns wrap), so elevation sampling has to accept points numbered that way too.

For a raster in degrees (no `toSource` transform), I try the longitude as it is, then 360° east, then 360° west, and keep the first one that lands inside the raster. If none fits, the last attempt stays and fails the bounds check as before. When `toSource` is set, the loop breaks on the first pass, so projected rasters behave exactly as they do now. This matters because there the transform has already produced projected coordinates, and adding 360 to them would be meaningless. I prefer this to normalising the longitudes up front, because the raster's own range is unknown and may reach past 180 on either side. For `Intersects`, I move the current outline test into a private `IntersectsOutline`. The public method then also tests the box shifted a turn each way for rasters in degrees. A test should pin down a 0–360 raster sampled at −170°, a raster that runs to 190° sampled at −175°, a point on the date line, and no change for projected rasters.